The form talks to the output module through one wide interface that mixes printing, PDF writing, the preview window and the issued-receipts register. To refresh the register or redraw the preview, the form has to hand the window back to the module, and it checks by hand whether that window is still open. The preview redraw also reloads the module on the assumption that it is already loaded. I want the module's interface split by concern, and each window the form opens should come back already able to refresh, draw and come to the front by itself. Once a window is closed, those calls should simply do nothing. This keeps the form simpler and keeps it from reaching into the module's internals.

Right now `CTalveroDlg::Modulo()` returns a `salida::Salida*`. That single object does everything: `AnotarEmitido`, `RefrescarRegistro`, `Imprimir`, `AbrirRegistro`, `AbrirVistaPrevia`, `MostrarEnVistaPrevia`, `EscribirPdf` and `PedirRutaPdf`. The form stores `registro_` and `preview_` as guarded widget pointers. Each time it wants something done it calls `isNull()` on the pointer, then passes the pointer back into the module, for example `modulo->RefrescarRegistro(registro_)`. In `UpdatePreview` it calls `salida::Modulo()` again with no problem string and relies on the comment saying the module was loaded when the preview opened. The form ends up knowing which module function goes with which window, and the open checks are repeated at every call site.

I am splitting the interface into parts the form reaches as members of a const module object: `impresion`, `emitidos`, `vistaPrevia`, and probably lists and orders too. The loader changes with it: `CargarDesde`, the entry-point pointer type and the cached loader, now `CargarModulo`, all deal in `const Modulo*`. Opening a window now returns a handle instead of a bare widget. The handle carries what the form may ask of that window: `Abierta()`, `Widget()`, `AlFrente()`, and `Refrescar()` or `Mostrar()` depending on the window. Inside the module, each handle's operation captures a `QPointer` to its own window and does nothing once that window is gone.

The alternative the code itself suggests is to keep `Salida` and keep passing `QPointer`s back in. That leaves every refresh at the form's mercy, and it leaves the second, problem-less module lookup in `UpdatePreview`. With the operation bound to the window, `UpdatePreview` needs only `preview_.Abierta()` and `preview_.Mostrar(...)`, and it never touches the module.

There are a few edge cases. The register is opened with `WA_DeleteOnClose`, so it can disappear between calls. `Refrescar()` must tolerate that, and the form now calls it without its own null check. The late-print lambda captures the raw module pointer. That is acceptable only because the loader never unloads the module, per its comment. The lambda still checks `formulario` before touching `registro_`, because the form itself may already be destroyed. It still passes `formulario` as the parent to `Anotar`, which may be null, just as it was before. `WatchForPreview` connects signals using `preview_.Widget()` as the context object, so the connections die with the window. I need to confirm that `Widget()` is valid right after `Abrir`.

Other code has to change too. The form's header needs the new member types and the new `Modulo()` return type. The preview code moves to `vistaPrevia`, and the PDF helpers `EscribirReciboPdf` and `GuardarReciboPdf` move to `impresion`. The module gets one implementation per part, put together by its entry point. Any other caller of the old `Salida` header, probably the list and order windows, still needs a look.

Tests should cover these points. After the register or preview window closes, `Abierta()` is false, and `Refrescar()` and `Mostrar()` do nothing. Opening again after a close creates a fresh window. A late print that lands after the form is gone still records the receipt and does not crash. A failed module load still shows its problem text and leaves every action as a no-op.